Over a network that doubles and reorders datagrams, a file download can fail for no good reason. A late or duplicated bare acknowledgement from the server (of the acceptance or of the start) arrives while the client waits for the next data block, and the client treats it as an unexpected message and gives up. Such stray acknowledgements should be ignored so transfers complete.

Today wait_for_block returns true as soon as accept_datagram accepts anything, and the caller then reads whatever it got as the next block. Any datagram other than a block counts as "another message came instead", so receive_file_data returns -1. In a stop-and-wait exchange the server's bare acknowledgements are expected once. When the network doubles or delays one, the second copy can still pass accept_datagram and be taken for the block. I can't tell from here whether accept_datagram should reject such copies. Filtering them at the point where we wait for a block is narrower and doesn't disturb how the link tracks sequence numbers.

So I'll treat a datagram whose header has payload_length 0 and ACK_FLAG set as a bare acknowledgement. wait_for_block then keeps waiting after one, under the same CLIENT_GIVE_UP_US budget. An empty data block still counts, because it carries no ACK_FLAG, or at least that is the assumption this rests on. If accept_datagram refuses the datagram, the repeat check still acknowledges repeats. But when it accepts a bare acknowledgement and we then skip it, the code probably falls through to repeats_accepted_message too. I need to check that this doesn't send a spurious acknowledgement. The comment on receive_file_data in the header needs updating to say this. A test should inject a duplicated start acknowledgement before the first block and check that the file still arrives whole.